The login window and the password dialog each build the same body layout by hand. That layout is panels stacked vertically with margins of 16, 12, 16, 14, spacing of 12, and a right-aligned row of buttons at the bottom. The two copies can drift apart. The account windows should share one definition of this arrangement so that they keep looking alike and any future tweak is made in one place.

At present, LoginWindow's constructor creates a QHBoxLayout with a stretch and the two KorvelButtons. It then creates a QVBoxLayout on rim->body() with contents margins of 16, 12, 16, 14 and spacing of 12, adds m_Frame1 and m_Frame2, and adds the button row. PasswordDialog does the same with only m_Frame1. The only difference is how many panels there are.

The helper file that already holds makeDialogButton is the natural home for the shared code. I'll add a free function there that takes the body widget, a list of panels and a list of buttons. A base class for the dialogs would be heavier, and these windows already differ in their base types: one is a QDialog and LoginWindow is probably not.

Afterwards, each constructor reduces to one call. The QHBoxLayout and QVBoxLayout includes move into the helper, and the header gains QList and a forward declaration of QWidget. Order matters. Panels must stack in list order, and m_Frame2 must still be added before it is hidden, so the hide() call stays after the layout call. A check should confirm that both windows keep the same margins, spacing, and button order as before.